The comment above provenByNeighbour has a badly broken line: "Only when deg(s) <=" ends one line early and the rest of the sentence wraps unevenly. The paragraph should be reflowed so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment explains when a neighbour x of s can stand in for t. The s-x flow reaching deg(s) proves that no s-t cut is lighter than s's degree. The trick is only used when deg(s) <= deg(t). x is the heaviest qualifying neighbour, and there is at most one try. A line is cut short right after "deg(s) <=", so the condition is split across two lines and the next lines wrap unevenly. Anyone skimming it could misread the bound.

I am only going to rewrap the last sentences so that "deg(s) <= deg(t)" sits on one line, and keep every word unchanged. I am not rephrasing, because the reasoning about cuts is precise and easy to distort. The code in provenByNeighbour does not change, including its guards on known, neighbourProofs and degreeBound. No test is needed beyond the build still compiling.